The process-source test that starts the sample pest from unusual folders and looks for it by its whole path does not run on every Windows-like system. Some systems, wine among them, cannot start a program from a folder beyond MAX_PATH by its long path. There is also no case for a path just past the old 255-character fields, and a copy left over from an interrupted run makes the next run fail. I want the test to cover all of these and pass wherever the program can be started. It should still check that every source names the child's real file and takes its checksums from it.

Today FindAStartedChildByItsWholePath copies samplepest.exe into a few folders under the temporary folder: a CJK name, one with a euro sign and an accent, and one well beyond MAX_PATH built from 50-character parts. It starts each copy by its full path and expects every ProcessSource to report base_name as "samplepest.exe" and path equal to the copy's path, with matching file checksums. PestCopy copies with CopyFileW and the fail-if-exists flag set. So if an earlier run died before its destructor removed the copy, the next run's copy fails and the case aborts. Letting the copy overwrite fixes that, and it costs nothing because the destructor still deletes it.

The deep case is the one that breaks. Some systems will not start a program by its long "\\?\" path in a folder that deep. On wine, as far as I can tell, the start only works with the short (8.3) form written in the "\\?\" spelling. So the deep case should start the child by that form. A case flag, by_short_form, selects this. I'll add a ShortForm helper around GetShortPathNameW, and a LongForm helper around GetLongPathNameW for the checks. Both return an empty string on failure. To catch a failure of GetShortPathNameW, I'll assert that the started string is longer than the four-character prefix.

Once a child is started by its short form, the system may list it by that form, so exact comparison no longer holds for this case. Instead I check three things. LongForm(entry->path) must name the same file as the copy's path. base_name must agree with FileName(entry->path), whichever form that is. The file checksums must still equal the build folder's copy, which is the real proof that the source opened the right file. The other cases keep their strict checks.

A path of 255 characters or more is worth its own case, because fixed-size fields of 255 would cut it off while it is still under MAX_PATH. I'll aim for exactly 258 characters. GetTempPathW gives the temp folder's length including its trailing backslash. Then come "qx-", a run of 'l's, and "\\samplepest.exe", which is 15 characters. The run's length is 258 minus the temp length minus 3 minus 15. This assumes the temp path is well under 240 characters. An unusually long one would break the subtraction, and that is probably acceptable for a test machine.

Other code has to change with this. ChildProcess::Start currently always passes port::WidePath to CreateProcessW. For the 258-character case to start everywhere, it should pass the plain widened path when it fits MAX_PATH, and the long form only beyond that. The short "\\?\" string I pass for the deep case is under MAX_PATH, so that branch hands it over unchanged. Win32ProcessStarter likewise should pass the plain form, relying on FindMainProgram to keep the path within MAX_PATH. The process-filename tests elsewhere also assumed a whole path or nothing. They need to accept a short form that the system turns back into the full path.

The test should pin down several things for every source in every case: that the entry is found for the child's id, that its path names the child's file (exactly, or through its long form in the deep case), and that base_name matches. It should also check that both checksums are those of the sample pest.